Today the plausibility checks only catch a number that is negative where its quantity cannot be. A value that is non-negative but still below the least value of its range passes unnoticed. A safety factor of 0 or less is refused in a separate page-specific message box, worded differently from the other checks. The messages also do not say which box is wrong or what range it should hold. Every refusal, safety factors included, should be judged against the item's range. It should name the box by its page and caption and give the range, in one consistent form, so engineers can find and fix the entry.

Right now `InputCheckValues` carries `beyondBound`, which is judged before every numbered check, and `negativeQuantity`, which is judged after them as check 73 (`kNegativeQuantityCheck`). The numbered checks run from 1 to 72. The limit-state safety factors are handled on their own. `firstNonPositiveSafetyFactor` walks the quay-wall table, then the breakwater table, then the boxes, and refuses a factor of 0 or less under the title `kFactorCheckTitle` ("入力エラー"). It shares a helper, `firstNonPositiveFactorTable`, with the page, and that helper takes a single `std::function` predicate over `SafetyFactorTable`. So two things are wrong. "Negative" is the wrong test, because many items have a least value above 0. And the factor refusal names only a table, not the box or its range.

My plan is to judge the lower end by the same rule the item ranges use. The item_bounds verdict changes from `Negative` to `BelowLeast`, and I mirror that here. `negativeQuantity` becomes `belowLeast`, and the constant becomes `kBelowLeastCheck`. The numbered checks grow to 73 (a new one around the wave heights, so the value moves to 74). I could keep the old predicate-based table message and only raise the threshold to 0.01. But that would keep a second wording and a second title. Instead, the safety factors get a string in the values, `safetyFactor`, produced by `firstSafetyFactorBelowItsRange`. It reports the first factor below its range in page order and names tab, table, row, column and range. The headless front end then refuses it with `kInputCheckTitle` and the usual head, like any other check. That lets `SafetyFactorTable`, `firstNonPositiveFactorTable`, `kFactorCheckTitle` and the `<functional>` include go. The page will need a look, because it probably called `firstNonPositiveFactorTable` with its own predicate.

The messages should name boxes as item_bounds does. The checks file can build them through `boxNameOf` and `beyondItsBound` on a naming `DesignData`. That object depends only on the design method, because the last tab's caption follows it, so `InputCheckValues` needs nothing more for most boxes. The design wave heights are the exception: their rows take the names of the sides. So the values carry `waveHeightBoxes[2][4]`, indexed as in T波高(4·s + w). `inputCheckValuesOf` has to fill these, and that still needs doing.

On ordering, the numbered checks still come first, so a value below its range is told in their words when one of them covers it. `belowLeast` still comes last, after the safety factors and the fatigue check points. The headless path preserves this by skipping a `kBelowLeastCheck` result until the end. The factor refusal stays conditional on `SekkeiHouhou == Genkai`, because under the allowable-stress method the factors mean nothing.

Edge cases I need to handle. The first is a factor that the mask shows as 0.00 but holds as a tiny positive number. The old comment judged what the page shows, so I need to make sure `firstSafetyFactorBelowItsRange` judges the value with its range's rounding, not the raw double. The second is an item whose least value is positive, where half of it must now be refused. The third is a signed item, where values below the least are beyond magnitude, not below least.

Tests should pin down a few things. Each factor table at 0.00 and at 0.01 should give a refusal and an acceptance, with tab, table, row and column in the message. Page order should win when several factors are low. An item with a positive least value, set to half of it, should surface as check 74 only when no numbered check speaks first. And the samples should still pass with `belowLeast` empty.